The card-check test that names the leftover files older projectors trip over compares a snapshot of every file on the card before and after each run. That makes it fail whenever a run leaves any other file on the card, even when the check itself behaves correctly. Its filter for which written images to ignore is also hard to read. The test should assert only its own point: the first run reports the leftovers and keeps them, and --clean-card removes them and leaves the other files unchanged.

Right now the test builds a snapshot lambda with a QDirIterator over the whole card root, hidden files included. It records every file except the images the runs add. The rule for that is a path-string condition: skip anything containing "/DUVU000" unless it ends in "DUVU0001.JPG". After the plain run the test expects the snapshot to equal `before`. After the --clean-card run it expects `before` minus the .Trashes entries and the found paths. The check does catch the right bugs, but it ties the test to everything else a run might write on the card, such as a lock, a temporary file or a second image numbered differently. It also depends on that name filter matching exactly what --on-conflict next produces. The test is about which names the card check reports and removes, not about the card's whole contents.

So I am dropping the snapshot and asserting the two things it stood for. In the first run's loop over `found`, each path must appear in lastError and must still exist on disk, so nothing is removed without being asked. After --clean-card, each `found` path is gone as before. Each `kept` path must still hold its own path as bytes, which is what the setup wrote into it. That covers "._keep" as a folder, since it is in `kept` and lastError must not name it. QDirIterator and the lambda then have no use, so the include goes. QMap still stays for now.

I lose one thing: the test no longer checks that .Trashes is cleared, or that no other unlisted file changes. I accept this because the found-removed and kept-intact assertions carry the behaviour the test's name promises. Whether .Trashes removal needs its own check elsewhere still needs a look.